The simulated defaults store holds only boolean settings. Code that now keeps a list of strings in defaults, such as an exception list of apps, cannot run against the simulator. Simulated scenarios need to store and read back string lists and other raw values just as the real store does, and the timeline header needs to print them.

SimDefaults keeps everything in `stored_`, a map from key to bool. `setBool` writes there and `stored()` reads from it. The Defaults interface is gaining `valueForKey` and `setStrings`, and the locked, recording and port wrappers already forward them, so the simulator has to implement both. My plan is a second map, `values_`, holding `RawValue` entries beside `stored_`. I am not turning `stored_` into a map of RawValue because `stored()` and `boolForKey` probably depend on its bool shape. `setStrings` wraps each string in `RawValue::string` and stores an array through a shared `setValue`.

A key has to live in only one map. Otherwise a stale list could shadow a newer bool, or the reverse. So `setBool` erases the key from `values_`, and `setValue` erases it from `stored_`. `valueForKey` checks `stored_` first and returns a boolean RawValue, then checks `values_`, and returns an empty RawValue for a missing key. Tests should cover three cases: a list round-trips in order, writing a bool over a list (or a list over a bool) leaves only the latest value, and an unset key yields an empty value.